The table header titles, such as "Registration Date", get cut off with an ellipsis when the table is narrow. The same goes for the dates in the rows. The view needs a way to know how wide it must be for a title to show in full. It also needs to tell, for each title, what text is actually shown. Without this, the window cannot size itself so nothing is truncated, and tests cannot check that nothing is cut.

Today TableHeaderText::paintEvent elides the label's text to contentsRect().width() inline and draws the result. Nothing outside the paint code can learn which string ends up on screen, or what width would avoid the ellipsis. I want the header and the row cards to be able to compute a width that fits everything. That needs two answers from the label: the elided string as it stands now, and the full advance of the text plus the label's own margins. The margins are width() minus contentsRect().width().

I'll move the elision into shownText() and have paintEvent call it, so painting and querying can never disagree. wholeWidth() uses horizontalAdvance on the unelided text. Because this depends on contentsRect, the result is only meaningful after layout. A test should check that shownText() equals text() once the label is at least wholeWidth() wide, and that it is elided when narrower. The folder header then uses wholeWidth() for its date column.